When a deck has a common typing slip, the diagnostics give a generic or misleading hint. A European decimal comma such as "0,33" reads as two numbers, and the message only says a count may be too small. A tab inside a record gets no hint, even though tabs never separate values. A keyword typed after blanks is read from the wrong columns. Where a section's grammar wants a particular keyword (NONQ or QUAD after HARM and CONS), a number there gets no hint naming it. Users need hints that name the real slip. There also needs to be a way to record deck warnings that have no report line.

Today, when a number turns up where a keyword is expected, DerivedHint has two answers. If the item sits right after the rows a count announced, it returns rowsHint(). Otherwise it returns the fixed text saying a count may be smaller than the rows or a record holds too many numbers. Both are guesses about structure. A frequent real cause is a decimal comma. "0,33" is read as the items 0 and 33, which pushes one number too many into the stream, and the surplus surfaces later where a keyword should be. Tabs are another: an item holding a tab gets no targeted hint at all.

For the comma I want a precise test of one adjacent pair of work items, k and k + 1. Both must be on the same line, with left.column positive. The left text must be one to three digits after an optional sign. The right text must be all digits. The right item must start exactly one column past the end of the left, so only a single comma lies between them. Limiting the whole part to three digits keeps ordinary comma-separated lists of larger values from being flagged. Requiring adjacency means "1, 5" with a blank does not count. The hint quotes the pair and its line and column, and says it reads as two numbers and should be written with a point.

The comma that caused the trouble usually lies some way before the offending item, so I walk back from the index. I stop at the first non-numeric item, and at most 40 items back. I report the nearest matching pair. That hint is then prefixed, joined by "; else", to whatever structural hint still applies. The comma is the likelier cause, but the count explanation stays as the alternative. I also expose a direct form, DecimalCommaBefore, that only checks the pair ending at the given index. Record readers can use it where a value itself looks like the fractional half.

Guessing the right keyword from the position is unreliable, so the reader should declare it. ExpectKeyword stores a hint and marks the next record position as the item where a keyword is wanted. DerivedHint then uses that hint when a numeric item lands exactly there, adding the rows hint in parentheses if the same item also ends the counted rows. The harmonic load reader will call it before reading NONQ or QUAD. The tab hint goes before the aboutKeyword check, because a tab is wrong wherever it appears.

IndentedKeywordHint covers "  LOAD": the word starts with a blank, and the first four characters of the item text, with no blank among them, match a known keyword. The hint quotes the item up to the first blank or comma. I also add NoteDeckWarning and NoteItemWarning. They record warnings marked not in the report, at an explicit line and column or at a work item. NoteItemWarning places nothing when the index is past the items. These serve other readers, such as the check for text beyond column 80. The header declarations need matching comments.

Tests should pin down several cases. A "0,33" slip ahead of an extra number should produce the comma hint followed by "; else". "0, 33" and a four-digit whole part should not trigger it. The pair search should stop at a keyword. A tab inside an item should give the tab hint. A number in place of NONQ/QUAD should give the declared hint. An indented keyword should name the word. Beyond these, the existing every-message-recorded check should still pass.